When a document has several hard links, saving it has to rewrite the file in place. A crash or kill partway through can then leave the file half written and lose the user's edits. The new text should survive such a crash and come back at the next launch.

Today DocumentFile::write builds a MarkdownDocument from the text and calls its write. That write is atomic: a temporary file replaces the target only once it is complete. For a file with more than one hard link, MarkdownDocument now writes in place so that every name sees the new text, and an in-place write is not atomic. A crash in the middle would truncate the only copy. So before the write, when MarkdownDocument::hasOtherLinks(path) holds, I call keepAside(lineFeedText), which puts the text in the autosave folder. I do this only for hard-linked files, because an ordinary atomic save does not need the extra copy.

On success, the existing dropDraft() removes that copy, except for an untitled document, whose draft goes with setPath. On failure the early return leaves the copy in place, which is the point. I don't check keepAside's result here. Reporting an unwritable autosave folder is probably the window's job: the window already calls keepAsideAfterFailedWrite and noteAutosaveFolder. A test should link a second name to the file, save, and check three things: the other name reads the new text, st_nlink stays 2, and the store's entries end up empty.